Handling large FCPXML documents costs far more memory and time than it should. The whole file must sit in memory as one buffer while it is parsed. Making a trimmed copy of a subtree first copies everything and then throws most of it away. Writing the result means building a full edited copy of every node and then serializing that. Peak memory should stay near the size of the parsed tree, and the trees being read should not be modified during output. The written output must stay byte-for-byte what it is today, and parse errors must still name the XML parser's limits.

Today the XML layer does everything in memory and through copies. `XmlDocument::parse` takes one `QByteArray`, so a caller holds the raw file and the tree at the same time. To get a subtree with one inner node emptied, a caller calls `copy()` and then `removeAllChildren()` on the matching node of the copy, paying for the part that is thrown away. Output works the same way. Edited copies are appended under a fresh root with `appendCopy`, attribute values are rewritten with `setStringValue`, `dropIndentation` removes whitespace, and `serializePretty` produces the bytes. Finding all attributes of a given name means running the XPath "descendant-or-self::*/@name".

I want to add a parse that pulls bytes from a source. The source is a `std::function` that fills a buffer and returns a count, 0 at the end and -1 on failure. It must not throw, because libxml2 calls it from C. A failing source ends the parse with a PlatformError. `sourceOf` wraps an existing byte array so the old entry point and tests can share one path. Reading in pieces changes how libxml2 reports an over-long value: it comes back as a "Huge input lookup" with a capital letter. So `limitNote` has to match "huge" case-insensitively, and I should assert that `XML_MAX_LOOKUP_LIMIT` equals `kMaximumTextLength` so the number in the message stays right. UTF-8 checking elsewhere also has to accept bytes in pieces, with a sequence possibly split across two of them.

For the trimmed copy, `copyEmptying` builds the copy piece by piece and skips the emptied node's children. Its result is defined as whatever `copy()` followed by `removeAllChildren()` would give. A libxml2 deep copy reconciles namespaces with declarations of its own, so copying in parts only matches for trees with no namespaces at all. When the tree uses namespaces, I fall back to the full copy and empty it afterwards. If `emptied` is not below this node, there is nothing to leave out and a plain copy is returned.

The bigger saving is on output. `XmlPrettyWriter` writes from the source nodes directly and reproduces what `serializePretty` would write for the edited copies with indentation dropped. It changes nothing in the trees, so other threads may keep reading them. The edits are passed in an `XmlCopyEdits`: new values for attribute nodes in document order, plus attributes removed and then appended on the copied node itself. That mirrors what callers do to their copies today. Matching libxml2 exactly for namespaces, entity references and rarer node kinds is not worth the risk. For those, `writeCopy` returns false without writing anything, and the caller falls back to the copying path. The writer needs `node_`, so it becomes a friend of `XmlNode`. `attributesBelow` replaces the XPath lookup with a plain walk in document order, which is also the order the edits use.

The edge cases are all in the formatting. CRLF and lone CR indentation, comments and processing instructions among elements, text mixed with elements, and spaces between inline elements all have to come out the same. So do whitespace-only content, tabs, CDATA containing "]]>" or sitting next to text, escapes in text and in attribute values (tab, newline, carriage return), non-ASCII, and empty values and empty elements. Nesting deeper than the indentation goes matters too.

The tests should compare the writer's bytes with the bytes from the copy path for each of those documents, and check that applying edits leaves the source tree unchanged. They should also check that the streaming parse gives the same tree and the same errors as the buffer parse, including the limit note. Callers that parse files or write projects need switching over, and each must keep its fallback for when `writeCopy` declines.